The database wrapper hands out its raw SQLite handle, so callers reach past it to read error codes or change connection settings such as the defensive flag. Callers should get what they need through the wrapper, so the connection's configuration cannot be quietly altered from outside.

Today Database exposes handle(), returning the raw sqlite3 pointer. One caller uses it to read sqlite3_extended_errcode and mask it to the primary code, checking for SQLITE_ERROR. A test uses it to turn SQLITE_DBCONFIG_DEFENSIVE off on its own connection, opened through the wrapper. Once the handle is out, the wrapper cannot hold its invariants. I am dropping handle() and adding narrow accessors in its place: error_code() returns the primary result code, already masked, so callers stop doing the & 0xff themselves. I am also adding total_changes(), is_read_only() for the main database, and bind_pointer() on Statement for SQLite's typed pointer passing. Those last three are probably meant for other callers that reach for the raw handle, and that still needs a look.

The test that plants a hostile file should not weaken the wrapper at all. It opens its own connection with sqlite3_open, owns it through a unique_ptr with sqlite3_close as the deleter, and runs the extra SQL with sqlite3_exec. Any other use of handle() will stop compiling, so the build will find them. Tests should check that error_code() reports SQLITE_ERROR on the first failed step of a bad expression, and that is_read_only() is true for a file that cannot be written.